From Python, callers of the native splitter module need to find how much of an old text and a new text match at the start, and how much matches at the end after that shared start. Today they have to compute this themselves in Python, which is slow on large texts. The module should offer this as a function, common_ends(old_text, new_text), that returns a (prefix, suffix) pair of lengths.

The module already has native helpers in this file, CommonPrefix and CommonSuffix, which probably serve rescan_window. They are not reachable from Python. The simplest approach is a thin METH_VARARGS wrapper that parses two str arguments with the "UU" format and calls those helpers. It should not add a new comparison loop. Before Python 3.12 the strings must be made ready with PyUnicode_READY, so that step goes behind a version guard. The suffix must not overlap the prefix. If it did, "aa" against "aaa" would count the same characters twice. So I pass CommonSuffix a limit: the shorter of the two lengths minus the prefix.

Other parts must change too. The header needs a declaration for the function and its docstring, and kSplitterMethods needs an entry. Tests should cover these cases: identical texts, where the prefix is the full length and the suffix is 0; repeated characters, where the prefix and suffix must not overlap; an empty string as either argument; non-ASCII text in different kinds; and a TypeError for arguments that are not str.